The split options dialog has no way to reach the output options: exact-to-the-sample cutting, the VBR header and the ID3v2 tag. Someone about to split a file has to leave the dialog to change how the pieces are written. The split dialog should offer them directly, next to Ok.

Today TFrmSplitOption holds only the output folder, the split into a number of parts or into pieces of a duration, and Ok and Cancel. Its values are checked on Ok and then stored in FSettings. The output options live in their own dialog, probably shown through ShowOutputOptions, which the main window also reaches from a new toolbar button. From the split dialog, though, a user has no route to them. I am adding a BtnOutput member and a BtnOutputClick slot. The button sits on the free left of the button row, at x 24 of that row, left of Ok. Its tooltip lists what it governs.

The click calls ShowOutputOptions(FSettings, this) and stores the choice at once. A Cancel of the split dialog afterwards does not undo it, the same as the folder chosen by Browse already works. I choose this over deferring to Ok because the output options behave the same wherever they are changed. The button comes last in the tab order. In LoadDialogLanguage its width is clamped between 107 and the space up to 8 pixels before Ok, so a longer translation grows to the right but never overlaps Ok. A test should check the tab order, that the setting survives a Cancel, and that the button width stays within those limits.